Several decoder test files each define their own in-memory "user file" for BASS_StreamCreateFileUser: a small struct plus four callbacks for close, length, read and seek. The copies differ a little (one tracks closing, one counts refused seeks, one points at a vector it does not own), so a fix or change to one never reaches the others. One shared in-memory user file is wanted that every test can use. It should also cover a file that refuses to seek and report how often a seek was asked for.

In this file, MemFile holds the bytes, a read position and a closed flag, and kMemProcs gives the four callbacks. Close sets closed. Length returns the size. Read copies the smaller of the request and what remains, then advances. Seek fails past the end and otherwise moves the position. The other test files repeat almost the same callbacks with small changes. One keeps a pointer to the caller's vector. Another counts seeks and always returns FALSE, so it can show that a buffered user file is never asked to seek. Keeping three copies in step is the real problem.

I want a single helper in the shared bt test utilities with an owned byte vector, position, closed flag, a seekable switch that is on by default, and a seek counter. Owning the data costs a copy where a test used to point at its own bytes, but the aggregate stays simple to build from bt::ReadFile or an existing vector. The non-seekable case then needs one field set, not a separate set of callbacks. The seek callback has to count every call, including refused ones, or the assertion that no seek happens would pass without meaning anything. When seeking is allowed it should still reject offsets past the end, as the local versions do now.

Here the test only needs to swap in the shared type and procedures. The existing checks on length and decoded samples against the reference still pin the read and length behaviour. The mpg123 test's zero-seek check covers the refusing path.